Encoding a kept game is slow, and it runs often: the test suite saves and reloads thousands of games after every event. The byte writer and the payload buffer do more work per value than they need to. Saving should be cheaper while producing exactly the same bytes.

Today `Writer::le` emits a little-endian integer by calling `out.push_back` once per byte. For each byte that call checks capacity and updates the string's size again. Separately, `encodeKept` builds the payload in a fresh `Writer` whose string starts empty, so it reallocates repeatedly as it grows. A game in its middle is some 6 KB, so that is several reallocations per save. My fix is to fill a small local `char b[8]` and append it with one `out.append`. The `bytes` count is never more than 8 for a `std::uint64_t`, so the buffer is large enough. I also reserve 8192 bytes on the payload, which covers a typical mid-game state. A bigger state still grows the normal way, so nothing breaks past that size.

I am not changing the byte order or anything else about the format. The same shifts and masks produce the same bytes. I only reserve on the payload writer, not the outer one. The test helpers' dumps are moving from string streams to plain string appends alongside this change, for the same reason. A test should pin down that encoded output stays byte-for-byte identical to before, including values of each width, and that a saved game still reloads as it did.